The benchmark that measures how long a save at another till waits on a shared file while a background report is read only covers the 5-year list. The sales ranking is also read in the background over the same five years, but nobody measures how much it blocks other tills. It should be measured in both ways the list is: once with a single read transaction, as before, and once read in date parts. The results should come out next to the list numbers, so we can see whether reading the ranking in parts also shortens the other till's longest wait.

Right now the loop in AddBackgroundReportEntries goes over two Way values, each holding a C string name and an inParts flag. The background job passed to read.start<qint64> is hard-wired to the list. In parts it calls ReadListRows with the progress. Otherwise it builds the whole ListStatement and runs it through RecordSet::readQuery in one go. Either way it returns the row count. The entry name is a fixed sentence about "the 5-year list" with the caption and way name filled in. So the harness around it cannot measure any other report: the other till saving every 50 ms, the longest wait, the event loop. The only thing it knows how to read is the list.

I want to keep that harness and pull the read itself out into a value. I'll add a Read alias, a std::function taking the worker Database, the ReadProgress and the inParts flag and returning qint64, and give Way a Read member. The existing list code moves into a `list` lambda that captures lines and c. A `ranking` lambda builds a ReportTable from SalesRankingFields() and calls FillSalesRanking over from..to. It passes &progress when reading in parts and nullptr otherwise, then returns table.rowCount(). I should check that FillSalesRanking really treats a null progress as one read transaction, since the "before" numbers depend on that. I could instead copy the whole entry body for the ranking, but that would duplicate the harness and let the two copies drift apart. A function value per way is the smaller change.

Since the ranking has no caption, the way names become QStrings that carry the report description themselves. One is "the 5-year list" plus the caption, the other "the 5-year sales ranking". The entry name then reads "a save at another till on a shared file during %1: longest wait of the save, ms". That means the list entries get new names, and anything matching on the old names will need checking. Four ways go in a plain array, iterated by const reference now that each Way holds a std::function. The program lambda no longer needs lines or c. It captures the job and the flag and forwards them, and report_table.h has to be included for ReportTable.

The check is that all four entries run to completion. The ranking returns a row count the same way the list does, and the wait measured in parts should come out no worse than with one transaction. The comment still talks about "the list" while it is read, so that wording is now a little loose for the ranking entries.